The cold-open benchmark driver can only time a full document read or a window open. It cannot show how much of that cost is the decompression of the file alone. It also reports only the resident size at the end of the open, so a transient spike during the open goes unseen. I want a mode that does nothing but inflate the file in a fresh process, to give the floor of a cold read. I also want every mode to report the peak resident memory reached during the open, above what was resident before it. Without these, memory regressions and time spent outside inflating stay hidden.

Today the driver takes "read" or "window" and a document path. It records heap and resident size through MemoryNow before and after the open, which reads /proc/self/statm for the resident figure. It then prints milliseconds, heap bytes gained, resident bytes gained and the animals read. A resident delta taken at the end misses anything freed before the end. A reader that inflates into a large buffer, parses it and then drops the buffer would look cheap even though it briefly held much more. I also have no baseline, so I can't tell whether a slow cold read is spent in decompression or in building the register.

For the peak I plan to read VmHWM from /proc/self/status, which the kernel reports in kB, so I multiply by 1024. The high-water mark covers the whole process lifetime, though, and startup plus QApplication and, for "window", the shown main window already push it up. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. I do that just before taking the "before" snapshot in every mode. The printed peak is then after.peakResident minus before.resident, which is the open's own rise over its starting point. An alternative would be sampling statm from a thread, but that is racy and coarse, and the kernel counter is exact. If clear_refs can't be opened, the reset silently does nothing and the peak just reads higher. That is acceptable for a benchmark but worth keeping in mind.

The inflate mode should use the same decompressor the document reader uses, CCmnIOCompressor over the QFile, with CDocumentFile::kCompressionLevel and kBufferSize so the settings match a real read. It reads into one reused 64 KiB piece allocated up front with make_unique_for_overwrite, and the data is thrown away. That allocation happens before the reset and the snapshot so it isn't counted. The time is taken only around the open and the read loop. Success is judged by the last read returning 0, meaning end of data, and the mode reports 0 animals in that case and -1 otherwise. A failed file open leaves animals at -1, so the process exits 1 as the other modes do. I need to include the compressor header and <memory>.

The output format grows from four fields to five: time, heap, resident, peak, animals. The benchmark harness that runs the driver must now expect five fields and parse the peak as the fourth. It has to accept 0 animals for the inflate mode and add a cold-inflate benchmark plus a per-animal peak counter. The usage comment at the top of the driver needs to name the new mode and the new column.

Peak minus before.resident cannot be smaller than the plain resident delta, even if the reset failed. Normally it is at least the final delta, because the high-water mark is never below the current size. Heap is still read through the same MemoryNow path as before, so that part is unchanged.

A test should pin down that the harness gets exactly five numbers from each mode. It should also check that inflate reports 0 animals on a good file, and that read and window still report the register's record count. The peak should come out no less than the resident delta.